When the fiscal printer answers slowly, the main window freezes while a receipt prints. The moving bar stops and menu clicks get no answer until the job ends, so the operator cannot tell a working program from a hung one.

The window should keep drawing and stay responsive for the whole time the printer works. The bar should keep moving, drawn by the window's own thread. A menu action clicked meanwhile should get the usual "Моля, изчакайте да завърши текущата задача." warning instead of waiting. The receipt must still print in full and its report file must still be written.

Today a tick (`FileReadTimerTimer`) probably drives the printer driver directly and synchronously from the window's thread. When the device holds back its answer with SYN frames for seconds, the event loop does not run. `pMarque` gets no paint events and its position does not advance, and a click on `mnPRNInfo` sits in the queue until the batch is over. The cause is blocking device I/O on the GUI thread. Pumping events from inside the driver's wait loops would hide that, but it would re-enter the form in the middle of an operation. I would rather run every driver call on one dedicated thread and keep the window's loop free. Painting then stays where it belongs, on the window thread. Busy-state refusals can then be shown as non-blocking warnings, because the tick is still in progress while the click arrives. The neighbouring tests probably need to follow: message boxes are no longer waited for, so their answerers need settling, and log order changes because the driver reports from its own thread.

The end-to-end test against the emulator should pin this down with a real slow device. First I connect and disconnect once to count the frames that connecting takes. Then I script that many normal answers, followed by two commands that each get SYN every 50 ms for 2000 ms. Without that count, the slow answers would land on the connection handshake instead of the receipt.

A 50 ms probe timer, active only while `form.Busy()`, records each distinct bar position and the number of painted frames since the start. Once it has seen three positions, it clicks `mnPRNInfo` once. The test then checks several things. The report contains "Reciept No: " and "Bread" was printed. There are at least 10 distinct positions and at least 10 paints. The paint thread is the test's thread. Exactly one warning with the wait text was shown. Every scripted answer was consumed, which proves the slow path was actually exercised.